A launch that dies after a report's package is written to prepared, but before the report's folder leaves processing, leaves both behind. On the next launch the waiting packages upload while the processing leftovers are handled one at a time. When several leftovers come before that folder, its package can be sent and removed before the folder's turn. The folder then looks unpackaged, so it is packaged and sent again, and the service receives a duplicate report. Each report should reach the service exactly once, however many leftovers are ahead of it.

Today `prepareAndSubmitReportInActivity`, when not processing, calls `packageStandsInPrepared(*report)` to check whether a whole package for the report still sits in prepared. If one does, it removes the folder instead of packaging it. That check looks at prepared at the moment the folder's turn comes. Leftovers in processing are taken up one at a time on the work queue, each behind the upload the one before it started, while the prepared leftovers upload in parallel. So with a few folders ahead, the waiting package can be uploaded and deleted first. The check then finds nothing, and the folder is packaged again, which sends the report twice.

The fix is to record which reports have whole packages in prepared before any upload can run, and to treat membership in that record the same as a package still standing there. I'll add `reportsOfWholePackages`, which takes the prepared listing and returns a shared set of report identifiers. It should reuse `packageIdentifiers_` under `packageIdentifiersMutex_`, so each package is read once and later `packageStandsInPrepared` calls take the cached result. It calls `QXPackageReportOperation::reportIdentifierOfWholePackage` only for packages not yet cached, and inserts only the ones that resolve. An alternative would be to hold off prepared uploads until processing leftovers finish. That would delay everything and couple the two paths, so a snapshot taken at launch is simpler.

`prepareAndSubmitReport` and its in-activity counterpart gain a `packagedAtLaunch` argument, which defaults to null on `prepareAndSubmitReport`, so other callers are unaffected. In the check, a report with an empty identifier is never counted as packaged, even if the set is present. The live `packageStandsInPrepared` check stays as a fallback. On the caller's side, `startWithProfilingMark` builds the set from `preparedLeftovers` right after listing, and only when processing has leftovers. The set is threaded through `handleExistingFilesInProcessing` and `handleProcessingLeftovers`, captured in each work-queue closure, and passed on to `prepareAndSubmitReport`. The no-argument `handleExistingFilesInProcessing` returns early on an empty listing; otherwise it builds the set from a fresh prepared listing.

A test should set up several processing leftovers ahead of a folder whose whole package waits in prepared. It should let that package upload and be removed before any leftover is taken up, then assert that every report, including the killed run's, reaches the service exactly once.